When an xboard interface sends "force" or "result" while the engine is searching, the engine still finishes and sends a move that the interface no longer wants, and in force mode that move is illegal. Also, the status report's elapsed time keeps growing while a finished search waits for ponder or "stop". The engine should withhold the move and report the search's real duration.

Right now HandleLine answers "result" and "force" by interrupting pondering and setting board.SearchAbort. For xboard that is not enough. The aborted search still returns to the move-playing path, and an unwanted "move" line goes out. I want a global, MoveWithdrawn, exported from the header and set in those two handlers only when UciMode is off. A UCI interface always expects its bestmove, so the flag must stay clear there. ThinkAndMove resets the flag when a search starts, so it only ever covers the current search. The play path probably needs to check it before printing a move, and I still have to look at that.

PrintSearchStatus prints ElapsedCs() in "stat01", so the time keeps running while HoldForStop waits. I'm switching it to SearchTimeCs(), which freezes at SearchEndTime once MarkSearchEnd has run. That keeps it in line with the thinking line and the UCI counters. A test should check that a "force" during an xboard search produces no "move" output, while UCI still gets its bestmove.